The include guard in the HTML5 DOM workload header still reflects an older location that lacks the text subdirectory. It should match the header's current place under the text workloads, so guard naming stays consistent with the project's path-based convention and stays clear of collisions.

The header defining HTML5DOMWorkload, a CPUWorkload subclass in the quillmark namespace, guards itself with QUILLMARK_WORKLOAD_HTML5_DOM_WORKLOAD_H_. That name follows the path-derived convention but omits a TEXT segment. The header probably lives, or is about to live, under a text subdirectory of the workload tree. A guard that no longer mirrors the path invites confusion, and lint checks that derive the expected guard from the file path would flag it. I'll rename the guard to QUILLMARK_WORKLOAD_TEXT_HTML5_DOM_WORKLOAD_H_ in all three places: the ifndef, the define and the trailing endif comment.

I could switch to pragma once instead. But the code already uses the path-style guard, so I keep that convention and only fix the name. Nothing else in this header changes. Still to check: any other header that might still define the old macro name, and include paths or build files that refer to the old location. A build that compiles and a header-guard lint pass are the practical tests here.